When a batch creates a temporary table, fills it and then reads it once, the translator should be able to read straight from the fillings instead of materialising the table. For that to be invisible to callers, the rows read must match exactly what the table would have held. A number put into a text column must come back as text. A numeric text put into a numeric column must come back as a number. A whole real in an integer column must become an integer. A null in a NOT NULL column must still fail with the engine's usual constraint message. Without this, results and errors would quietly differ.

The SQLite side registers a handful of SQL helpers in RegisterFunctions: date tests, conversions, tsql_add and the date arithmetic. None of them can reproduce what a column does to a value on storage. Once the translator reads a temporary table from its fillings, values pass through untouched. The column affinity that would have converted them never applies, and a NOT NULL column that would have refused a null lets it through. So I need two helpers that the translated SQL can wrap around each filled column.

The first, tsql_stored(value, affinity), takes the affinity as a letter: I, N, R or T, and anything else leaves the value alone. For T, only integers and reals change, turned into their text form through sqlite3_value_text. Text, blobs and nulls pass through. For the numeric affinities, a text takes whatever sqlite3_value_numeric_type makes of it. That is the engine's own test, so I do not write my own number parser. A real then becomes an integer unless the affinity is R, and an integer becomes a real when it is R. Nulls and blobs stay as they are, so the NOT NULL check can be kept apart from the conversion.

The real-to-integer step has to follow the engine's rule exactly. A real converts only when it is exactly whole and strictly inside the 64-bit range. I guard the double against ±9223372036854775808.0 before casting, so the cast is defined. I then compare the cast back to the double and also exclude INT64_MIN and INT64_MAX themselves. This needs <cstdint> for int64_t and those limits. I want to check that when sqlite3_value_numeric_type converts a numeric text, passing the same value to sqlite3_result_value really returns the number and not the original text. I believe the engine applies the conversion to the value in place, but it is worth a test.

The second, tsql_not_null(table, column), always raises an error whose message is "NOT NULL constraint failed: " followed by table.column. The translator probably puts it in a CASE branch taken only for a null. The point is that it must never be treated as a constant and evaluated ahead of time. So I register it with plain SQLITE_UTF8 rather than the shared flags, which probably mark the others deterministic. I put a comment by the registration so nobody later folds it into the common flags.

The translator is the other half: it has to emit these calls with the right affinity letter for each declared type, and the TSql tests cover the rewritten statements. For this file, tests should pin down several cases. A '12' text in an integer column comes out as integer 12, and 3.0 comes out as 3. An integer in a real column comes out as a real, and a number in a varchar column comes out as text. A non-numeric text in a numeric column stays text. A null in a NOT NULL column fails with exactly the engine's message.